Several source files have lines longer than the project's column limit, so the formatter check flags them. In the fake account server used by tests, the HTTP status line construction, the authorize-request checks on the redirect and challenge, and the `Location` headers for refused and granted sign-ins are among them. Other files across the project have the same problem. These lines should be reflowed to the project's formatting style, and the check should come back clean. Nothing about what the code does may change, including the responses the fake server sends.

In `FakeAccountServer::connection` the reply is written out by hand. It starts with the `HTTP/1.1` status line, built from `account::status_with_reason`, and then adds the content type, the content length and any extra headers. In `account_api`, the `/account/authorize/` GET path checks five query members and rejects a missing one with a 400 naming it. The redirect must start with `http://127.0.0.1:` and end in `/callback` after the port. The challenge must be 43 characters from the base64url alphabet. If both checks pass, the path answers with a 302 whose `Location` carries either an access-denied error or a fresh code, plus the percent-encoded state. The logic is fine. Several of these statements simply run past the column limit on a single line.

I only want to rewrap, not restructure. The redirect check is tempting to pull out into a small helper, because the `find('/')` ternary is hard to read. The same goes for a named constant for the challenge alphabet. Either would change more than formatting, and it would mix a readability refactor into what should be a mechanical pass. So I let the formatter's style decide the breaks and keep every expression as it is. That means breaking after `=`, `&&` and `==`, putting the early-return body on its own line under the `if`, and moving the first `emplace_back` argument onto a new line so each `Location` expression fits.

The main thing to be careful about is that no string literal is split or changed. The challenge alphabet has to stay one literal even though it now sits on its own continuation line. Grouping and precedence must also stay the same. In particular, the `==` against `"/callback"` still compares the whole `substr(...)` result, and the `&&` with `starts_with` still binds around it. The same kind of reflow is needed elsewhere: the GTK file and plugin dialogs, the `account_get` declaration and definition, the curl header callback, `account_connection_error`, and a couple of test assertions. Each of those is a whitespace-only change too.

Because behavior must not move, the existing tests are the real check. The sign-in flow tests that drive the fake server through refused and granted authorizations should pass unchanged. The bad-redirect and bad-challenge cases should still get the same 400 messages. The formatter's check mode should report no remaining differences in these files.